When a photo's position readers find nothing but the file still shows signs of a position, the app calls it "no location". A copy that fails for that reason gives only an English engine message. Both cases need their own status and failure text. They should follow the user's language and fall back to English.

Today this file holds NoLocationText and the language-aware hint for places, but it has nothing to say for the new doubt case. The workflow now marks rows whose readers found no position while the second look found signs of one. It also catches EPositionDoubt when a clean copy is written. Both spots need a text. EPositionDoubt's own message is English and built from the raw signs, so showing it as-is would ignore the loaded language.

I add MayHoldPositionText and PositionDoubtText, which look up "Text.MayHoldPosition" and "Text.PositionDoubt" and fall back to English when the lookup comes back empty. PositionDoubtText fills %1 with the signs text the caller has already translated. A small helper in an anonymous namespace keeps the empty-fallback rule in one place. The header declarations go alongside. A test should pin that with no language loaded the English strings come back, with the signs substituted for %1.